Wildcard matching with many `*` wildcards against a long text that almost matches takes far too long, because it retries every way of splitting the text between the stars. These near-misses should return quickly, with match results unchanged, so patterns from users or configs cannot stall the program.

The only change I can pin down here is the test. I probably need to look at wildMatch itself, but a pattern like `*a*a*...*b` against 200 `a`s is the textbook case for a recursive matcher that, on each `*`, tries every suffix and recurses. With seventeen stars that is combinatorial. The usual fix is greedy matching: remember the position of the last `*` and the text index where it began to match, and on a mismatch go back only to that point, advancing by one. An earlier star never needs to be revisited, because any later star can absorb what it would have taken. That keeps the cost near text length times pattern length. Character classes, `?`, and the no-case variant have to keep working inside this loop.

The test should check the worst case in both directions. The 200-`a` text with no trailing `b` must return 0, and it must finish, so a quadratic matcher passes but an exponential one hangs. The same text plus `b` must return 1. I also want a small case with literals between stars, `xaybzc` against `*a*b*c` returning 1, and a trailing extra character, `xaybzcd`, returning 0. That last one checks that a trailing literal has to be anchored at the end of the text, not just found somewhere after the last star.